A replay cannot see the traffic the engine cuts and pairs while it plays. It needs every entry, as it is produced, so it can compare the live run against its recording. Without that, a replay's result cannot be checked against the capture.

This class wraps a pipeline. It already exposes a view callback, TakeReady, and Drain, but nothing hands each cut TrafficBatch to an observer. A view only gets told that entries are waiting, and TakeReady moves those entries out, so a replay comparer would compete with the normal consumer. TrafficMonitor is getting an entry listener that fires at the end of Process when the output has entries. I only need to forward to it. I reach the monitor through pipeline_.WithMonitor so the setter goes through the pipeline's access to the monitor. That is probably serialized with processing, which still needs a look. I don't want to hold a separate copy of the listener here, because that copy could drift from the monitor's.

The listener runs on the pipeline's thread, and I note that in the comment. An empty function clears it. Batches with no entries never reach it. Tests should check three things: each non-empty cut batch reaches the listener once, an empty batch is skipped, and clearing the listener stops the calls. They should also confirm that TakeReady still gets the same entries.